Operators keep their event-recording cameras in a list file, but `--events` only takes locations typed on the command line. It should also accept `@path` naming such a list, including comment lines, blank lines and Windows line endings. A list that cannot be read, or a malformed `--max-gap` value such as `=5` or `1=0`, should stop the run with exit code 2 and a message naming the bad input. Durations under an hour should show their seconds ("3 min 20 s") rather than being rounded to whole minutes.

Right now `DurationWords` rounds to the nearest minute with `(seconds + 30) / 60` once it reaches 60 seconds, so 200 s reads as "3 min" and 3570 s already reads as "1 h 00 min". A gap report should not hide seconds the operator may care about. Below an hour I want whole minutes followed by the leftover seconds, with no "0 s" tail when the minutes are exact. From an hour up I want truncated hours and zero-padded minutes, never rounded. The header example comment should match. A new summary test pins the boundaries: 0, 59, 60, 200, 3599, 3600, 7559 and 90000 seconds, where 90000 reads as "25 h 00 min".

On the command line, `--events` should take `@file`. The file is read line by line, with `#` comments, blank lines and trailing `\r` ignored. I'm changing the NightAfterNight run to name location 1 through such a file written with CRLF endings, and the expected summary stays the same as with the inline value. The usage cases should cover three failures: an empty location in `--max-gap =5`, a zero in `1=0`, and an unreadable `@/no/such/list`. Each must exit 2, and each message must echo the offending input so the operator can see what to fix. I still need to check how the option parser currently treats these inputs. It probably either accepts them quietly or fails with a generic message.